The screenshot tour stops after opening an article's audio as a local file. It never shows what the app does with a real recording that comes with no text at all, where the speech recogniser produces a draft transcript. That screen is a main feature and it should appear in the tour. The tour should open such a recording, wait for the draft to appear, select a sentence, and save a screenshot of it. If the real speech material isn't available, the tour should fail with a clear message rather than quietly skip the step.

Today the tour walks through the catalogue, the first article, its download, practice, and then the article's audio opened as a local file, saving a screenshot at each step. It ends right after local-audio.png. Nothing in it covers audio that has no transcript, so the draft that the recogniser builds never gets a picture. Synthetic tones won't do here, because the recogniser needs real speech to produce anything worth showing. I want to reuse the test speech corpus helpers in kb::speechcorpus. I'll join a few of Allison's English prompts into one WAV, written into a QTemporaryDir so nothing is left behind, and pass that file to window.openLocalAudio.

If the corpus is missing, the tour prints the reason from corpus::missing() and returns 1. A tour that silently drops a screenshot is worse than one that fails. To find out when the draft is ready, I look up the SentenceController by its object name and poll isDraft(). I need to check that the controller really has the objectName "sentenceController" set, otherwise findChild returns null. Recognition is slow, so I allow 120000 ms and fail with a message if it runs out. After that I click row 1 in the text column, let the UI settle for a second the way the earlier steps do, and save draft.png.

Other changes may be needed: the build has to link the speech corpus code into this tool, and include it from tests/speechcorpus. The header comment at the top of the tour should also mention the new step. Running the tour is the real check. It should fail cleanly when the corpus is absent and produce a draft screenshot with highlighted text when it is present.